Notes on the staff are drawn too high. Each note's top comes from the constant used for the play cursor, so the circle's centre misses the line or space of its pitch, and middle C and E no longer sit on their guide and bottom lines. A line-break entry in the lyrics is also drawn over the label of the syllable just before it. Notes and their sharps also carry no record of which melody note they show. Fix note placement, keep line breaks behind their syllable, and let each drawn note or sharp be traced back to its melody note.

Right now draw places every note at note.position + kNoteTop + systemTop. kNoteTop is 7, and that value really describes where the play cursor starts in the first system. It does not describe where a 7-pixel note circle must sit for its centre to land on its staff position. I'll keep kNoteTop for the cursor, with its comment corrected, and add a separate kNoteCircleTop of 10. With that, position 64 centres on the bottom line at y = 77, and middle C centres on the guide line at 85. Changing kNoteTop itself would move the cursor too, so a second constant is cleaner. Sharps are placed relative to shape.top, so they follow the notes automatically.

For the lyrics, I'll add a follows field to LyricSlot. It is set only when a line-break row comes directly after a non-break row and shares its top, so in the same system. In that case follows holds the previous slot, and the renderer can draw the break behind that label. The value is 0 when there is no such row. The first row, two line breaks in a row, and a break that lands in a new system all leave it at 0. ShapeSlot gets a note index, defaulting to -1, which the note and its sharp share. The renderer that reads follows still needs a look. Tests should pin down the exact tops for middle C and E, the follows values in each of these cases, and that a sharp's note index equals its note's.